Several places that launch child processes each build their own null-terminated argv (and sometimes envp) arrays from a juce::StringArray. They do this with repeated hand-written vectors of strings and char pointers. The copies differ slightly: one uses toRawUTF8, another toStdString, and one wraps it in a local struct. I want one shared way to turn a string list into spawn-ready arrays, so every launcher behaves the same and the boilerplate stops spreading.

In runTool, the arguments and the RootUpdate::toolEnvironment() list each get copied into a std::vector of std::string. A second vector of char* then points into those strings, with a trailing nullptr, and the pointers go to posix_spawn. The same routine appears in the process-spawn helper, in the detached-process code as a local Argv struct used by spawnByFork, and in a test helper that calls posix_spawnp. The duplication is the whole problem. Each copy has to get the ordering right, because the storage must exist before pointers are taken and must outlive the spawn call.

I'll add one small class in the platform folder, SpawnArguments. It is built from a juce::StringArray, owns the string storage, and exposes first() for the program path and list() for the char* const* array. Promoting the existing Argv struct would work too, but it lives in an anonymous namespace and carries an arg-only name, while here the same shape also serves envp. Callers keep it const and alive across the spawn or execve call. That matters in spawnByFork, where the forked child uses it before exec. Empty-array guards stay with the callers. A test should check that list() ends in nullptr, that first() equals the first element, and that non-ASCII text survives as UTF-8.